The width of the interpolation band around p = 2 (2e-4) is hard-coded in several places. The near-two density code has its own private constant and repeats the decision of when to interpolate inline. The band test repeats the literal 2e-4 in its edge search. If someone retunes the band in one place, the others silently disagree. The test would then probe the wrong edge and still pass. The band width, and the rule for when the polynomial in p is used, should live in one place. The router already owns the other near-two thresholds, and everything should read from there.

Today near_two.cpp has a file-local NEAR_TWO = 2e-4. It uses that both to place the polynomial nodes at 2 + NEAR_TWO_NODES[k]·NEAR_TWO and to decide, in tweedie_near_two_log_density, whether to evaluate exactly. The exact path is taken when p is two, when |p − 2| ≥ NEAR_TWO, or when tweedie_exact_route picks ALTERNATING_SERIES. Otherwise it interpolates. The test BandJoinsTheExactEvaluation finds the first doubles outside the band using its own literal 2e-4. So the band's edge is defined three times.

I'll move the width into the router header as TWEEDIE_NEAR_TWO_BAND, next to TWEEDIE_NEAR_TWO_LOW/HIGH, with a comment on why the band exists. I'll also move the choice itself into the router as tweedie_near_two_interpolates(p, f). It is the exact negation of the current condition: not two, strictly inside the band, and not the alternating series. Then routing decisions stay centralized like tweedie_exact_route. near_two.cpp just dispatches on the result and builds its nodes from the shared constant. I keep the predicate rather than only sharing the number, because the ALTERNATING_SERIES exception is part of the rule. Duplicating it would invite the same drift again. The strict < versus ≥ boundary has to be preserved exactly, or the edge test breaks.

The test should use TWEEDIE_NEAR_TWO_BAND in first_outside, for both the start points and the loop comparisons. The continuity check across the edge then tracks whatever width the router declares. The 2.0003 comparison stays as it is. The test now needs to include router.h.